The breakdown computes a series of intermediate samples, but there is no way to hand one of those steps back to the lesson as its working sample. A user looking at a step should be able to make it the current sample and keep working from there. Doing so must behave like one clean change: any picked value put down, the undo history dropped, the measure ranges widened to cover the new values, and a single notification sent. A list of the wrong length must be refused without side effects. "Again" must still restore the originally drawn sample.

Today the lesson's sample only changes through drawing (NewRun, Again) or the step-by-step edits: picking a position, moving it, putting it down, each with undo. TBreakdown::Compute yields a series whose SampleAt gives a full list of values per step, but nothing lets the lesson adopt such a list. I want one lesson operation that takes a value list and replaces the sample with it. If it were built from repeated MoveTo calls, it would fire many notifications and fill the undo history with edits the user never made.

The operation has to settle several states at once. An in-progress pick is put down, so SelectedSample becomes 0. The history is cleared, because undoing into a sample from another path makes no sense. The step goes to 1. The measure ranges are widened rather than reset, so the range for msMean runs from the step 0 mean to the step 3 mean. Only one change is reported, of kind lcExperiment. A list whose size differs from the sample is ignored entirely, with no notification. Again must still return the sample first drawn, so the drawn values stay separate from the ones set.

Views outside the lesson also need tidying. TMeasureViews currently clears the influence view's remembered value through friend access. I give the influence view a public ForgetPicked and drop the friendship, probably so other callers can also forget the picked value when the sample is replaced. The test, seeded with UniformSeed 99, checks the notification kinds, step, selection, undo state, values, mean, ranges, the refusal of a wrong-size list, and Again.